The exact planner's reference note on dropping the short-first rule gives only a loss rate. It does not say how much stock that plan would use, or whether that figure is proven or merely the best found in the time allowed. Users need the stock length, and an "at most" mark when the figure is unproven, so they can judge what the rule costs them. The note should also appear only when the job has bars both under and over the small-stock limit and dropping the rule saves stock. The header should say plainly what determinism holds now that the planner runs cases on several threads.

Today ExactResult carries the reference only as an optional loss rate, WithoutShortFirstLossRate. It is set when the job has bars under SmallStockLimit and dropping the rule lowers the loss rate. A loss rate alone hides the stock length, and it cannot tell a proven minimum from an upper bound cut short by the deadline or the stop. The planner is being reworked so that each case of the rule, and the job without the rule, is searched on its own thread. The reference is therefore no longer a leftover stage with a fixed time share, and it can end unproven. I'm replacing the optional double with an optional struct holding the stock length in mm, the loss rate in percent, and a Proven flag. That is better than adding parallel optionals on the result.

The condition becomes bars both under and over the limit, and "less stock" rather than "lower loss rate". The determinism comment must now promise identical results across machines except when the time limit or the stop intervenes, and it should mention the up to two extra threads. The report note, WithoutShortFirstLine and its callers need the new fields, with "以下" added when the figure is unproven. Tests should pin the stock length 12000, the loss rate and Proven in the short-first test. They should also check that the figure stays absent for the reference job.